Every script command that takes arguments repeats its own argument-count limits inside its handler, and sets its own display name for error messages. The wait commands do this through a small local helper that evaluates arguments, checks how many there are, and checks that each is a number. The limits are invisible in the command tables, so they can't be audited in one place, and it is easy for a handler and its table entry to drift apart. The wanted outcome is that each command's allowed argument range is declared once, beside its name. Scripts should see the same errors they see today.

Today `cmdWait` and `cmdWaitTimer` both call a local `numbersArgs` helper. It sets the command name ("wait" or "waitTimer"), evaluates the arguments into `ScriptValue`s, checks the count is between 1 and 2, and requires every value to be a number. Afterwards the handlers read `v[0].toInt()` and optionally `v[1].toInt()` for the clickable flag. The limit 1 is hardcoded in the helper and 2 in each handler, and the `kWaitCommands` table lists no counts. Other modules in the project follow the same pattern: `checkArgumentCount(v, 1, 1)`, `countInRange(pieces, 1, 1)` and similar.

The plan is to move the min/max counts, and the display name where one is needed, into `core::CommandEntry`. Then `checkArgumentCount` and `countInRange` can take their limits from the entry currently being dispatched. For the wait file that makes `numbersArgs` redundant. I'll use `core::readNumbers`, which probably evaluates the arguments, checks the count against the registered range, and checks each value is numeric, filling a vector of `int32_t` directly. `wait` gets `nullptr` as its display name, presumably falling back to the lowercase key "wait", and keeps 1..2. `waittimer` gets "waitTimer" with 1..2. Entries that don't declare a range, such as `sleep` and `resettimer`, must keep whatever default behaviour they have now. I need to confirm the defaulted range doesn't start rejecting arguments those handlers already accept.

The rest of each handler stays the same. Negative durations still clamp to 0, and the second argument still decides clickability. Every other caller of the range-taking overloads has to move to the table-driven form in the same step: screenshot, message window, already-read and display. Tests should pin down the existing behaviour. `wait` with zero or three arguments, or a string argument, should report the same error under the same command name. `wait 100,0` should be non-clickable. `waittimer` errors should still say "waitTimer".